The settings setters and the atomic store beneath them speak in bare integers. The store returns -1 for stored or a statement index, with the database's text in a separate out-parameter. The setters return 1 or 0, and their early refusals and caught exceptions drop any reason. Callers and tests must remember which number means success, and a failure's explanation never gets past the setter. I want each save to give back one answer that tests as success or failure and carries the failure's text with it, so callers can check or show why nothing was saved.

Today `StoreAtomically` runs in two phases. First it prepares each statement under the connection's mutex, so a schema refusal such as a missing table is caught before the write lock is requested. Then it hands the batch to `ExecuteAtomically`. It returns -1 when the batch is stored. Otherwise it returns an index into `statements`: 0 for a lock failure, for an unopened database or for an empty batch, the failing statement's index for a prepare error, and the last index for any other execution failure. The database's message travels back through a `std::string&`. `ReplaceRows` translates this into 1 or 0, picks the numbered status line from `lines`, and shows a box. Each setter returns that 1 or 0, and its own early exits and `catch (...)` blocks return a bare 0.

The problem is that the failure's text, the index it is put down to, and the fact of success are split across a sentinel value, an out-parameter and a separate convention for the setters. Only the box ever sees the reason. I will use the `Result` type from `core/result.h`, which tests as true when stored and holds a text plus a code. That lets one value carry all three. I could instead keep the int and add a second out-parameter to every setter, but that would spread the awkward shape further. It would also leave the -1 sentinel inside the store, where it is easy to misuse.

In `StoreAtomically`, the index becomes the failure's code and the message its text. The unopened database fails with code 0. A prepare error fails with its index, or 0 when `IsLockFailure(rc)`. The error string now lives inside the loop, because it only matters for the iteration that fails. When the execution phase fails, I keep its text and recompute the code as before: 0 for a lock failure or an empty batch, otherwise `statements.size() - 1`. This relies on `ExecuteAtomically` also returning a `Result` and taking no error string. That change needs a look wherever it is defined. `ReplaceRows` returns the stored result directly on success. On failure it clamps `code()` against `lines.size() - 1` as before, puts `what()` into the box text, and returns the failure itself, so the caller gets the same reason the box showed. Every code the store produces is non-negative, so the cast to `size_t` stays sound.

The setters' own failures need reasons too. The refused column in `SetProgramStringSetting`, the nameless device in `SetPortOpenSetting` and the unknown device in `SetDBIntSetting` should each fail with the same status text they already log. Each caught exception should fail with its "caught" text. Those calls pass no code, so I expect `Result::Failed` to supply a default. I should confirm that in the header.

The header comments describing -1 and the index, and the 1/0 promise, must be rewritten to speak of a failure's text and code. The declarations of all six setters change, including `SetProgram_SQLINI_like`. Any caller elsewhere that compares a setter's return with 1 or 0 must be found and updated. If `Result`'s bool conversion is explicit, such comparisons may fail to build; if it is implicit, they may silently change meaning. Either way they need a look.

In the tests, `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. The table that mixes save results with row counts through `std::function<int()>` needs a small adapter mapping a stored result to 1. The fuzz checks drop their `== 1`. Tests should also pin down that a failed save's `what()` carries the database's reason and that its `code()` names the right statement: 0 under a held write lock, and the missing table's index for a schema refusal. They should check that the rows stay exactly as before after a failure.